Signing an XML file reads the whole file with no size limit, and the path may name a FIFO or a device. Signing should refuse such input and any file far larger than a real NF-e document or batch before reading it, and report it as "Could not load file".

TvlxXmlSigner::SignFile checks that the file exists, then calls ReadTextFile(aXmlFile). Any Exception from that call becomes EvlxSignatureException "Could not load file: %s". ReadTextFile is now changing to take a maxBytes bound from every caller. It reads through ReadFileBytes, which opens without blocking, reads only a regular file, and refuses a file over the bound, or a shortage of memory, with an Exception. So I have to pass a bound. The old one-argument form goes away, so the call must change in any case. I pick 64 MiB, kept in a named constant kMaxXmlFileBytes in the anonymous namespace with a comment, since no real NF-e document or batch comes near it.

The refusals raise the ordinary Exception, so the existing catch already turns them into the signing error, and the message stays as it is. I need <cstddef> for std::size_t. A test should check that signing a file just over the bound, a FIFO, or a folder fails with "Could not load file" and does not hang, and that a normal document is still signed.